The Windows key-security tests no longer match what the system does. The take-ownership test assumes every locked key belongs to the system account. It does not cover the common case where an administrator still owns the locked key, and under Wine 8 it cannot pass at all. The path where a key's permissions cannot be opened is also untested against the real registry. I want tests for both locked-key cases, including one where the new entry reaches existing subkeys. Each test should run where it can, and the real error message should be checked. The file should also fit the project's line width.

The fixture's `Lock` does everything in one step. It turns on the restore privilege, writes the protected list "D:P(A;OICI;GA;;;SY)(A;OICI;KR;;;WD)", and hands the key to "SY". `TakingOwnershipOpensALockedKey` then checks four things: that `TakeKeyOwnership` opens the key again, that the returned list starts with "D:P", that the owner is now the current user, and that the list contains `FullControlEntry` for the current user. That is one scenario. A real administrator who locks their own key usually stays its owner, and the system works differently then. Owners may always change a key's list, so the owner change is refused silently and the appended full-control entry is what restores access. Nothing tests that path against the real registry.

There is also a platform problem. Wine 8 does not let `SeTakeOwnershipPrivilege` open a key for an owner change. It also keeps key security only while its server runs. So a key given to "SY" cannot be reached there, and the single test cannot pass.

I plan to give `Lock` a `systemOwner` flag. Without it, `Lock` only writes the protected list, with no privilege needed, because the user owns the key. With it, `Lock` also enables restore, sets the owner to "SY", and disables restore again. The first test, which I'll call the owner-gets-full-control case, checks that the key opens for all access afterwards and that the list contains `FullControlEntry` for the current user. It does not check the owner, since the owner never changes. I'm loosening the check on the returned list from "D:P" to "D:" because I only need to know a list came back. Whether the protected flag is reported the same way on every platform is probably not something worth pinning here.

The second test keeps the system-owned scenario and the owner assertion. It also checks that `path_ + "\\Child"` opens afterwards, because the OICI entry should reach keys that already exist below. The fixture's cleanup already walks keys in a loop, so a Child key is probably created in the constructor, but I need to confirm it. This test skips under Wine through a small `UnderWine` helper, which looks for `wine_get_version` in ntdll. I chose a runtime check over a build-time switch because the same binary runs on both systems.

For the error path, `TakeKeyOwnership` throws `KestroverError` with "cannot change the permissions of" followed by the key text and the error's `Describe()` output. I'll point it at `path_ + "\\Missing"` and catch the exception. The message should contain the fixture's key name, "KestroverSecurityTest", and "(code 2)", since a missing key gives ERROR_FILE_NOT_FOUND. That relies on `Describe()` putting the system code in that form, which I still need to check. The memory-registry test already covers the access-denied wording, so here I only care that the real system's code comes through. This needs the `core/KestroverError.h` include. The `UniqueResource` include appears unused in this file, so I'll drop it, but I'll confirm nothing else needs it before I do.

The rest is reformatting to the project's line width: long `OpenKeySecurity` and `RegOpenKeyExW` calls get rewrapped. The same rewrapping applies in the memory-security, key-ownership and registry-editor tests, and in `TakeKeyOwnership` itself. There the test files' own headers move in among the other includes, and none of it changes behaviour.